The importer that looks up a project table works out the table number by stripping brackets from the "Т[7]" or "Т(7)" text of a parsed reference by hand. The reference parser should hand back the bare number itself. The helper that squares table brackets should live beside the reference-cutting code that depends on it.

ParseFormTableRef already finds the text between the brackets, in its local `n`, but only returns it wrapped as `r.table`. So FindProjectTable upper-cases that text, checks for "Т(" or "Т[" and takes mid(2, size-3) to get the number back. I will keep the number in a new `number` field of FormTableRef and build `table` from it, so the importer can simply read `ref.number`. Since `table` is always kT plus a bracket and the number plus its close bracket, the importer should still get the same name as before. The field stays empty when no table is found, just as `table` does.

SquareTableBrackets sits in the decipher code, yet the CutReferenceParts comment here already says its input has square table brackets. I will move the function and its declaration next to CutReferenceParts and shorten that comment, leaving its behaviour unchanged. Its callers probably need a look to make sure they still include the right header. Tests should pin down that "т(7)" becomes "т[7]", that a "Т(" with no ")" after it keeps only the opening bracket squared, and that `number` is "7" for both bracket styles. The formula-view test helper also needs a finder for "Т(".